Filling a large buddy list is very slow. While rows are added, the UI handles pending events after every row, and each of those passes lays out and paints the whole list, so total cost grows with the square of the row count. The list should fill quickly and still look responsive.

Today VantorChatUI::ShowList calls QCoreApplication::processEvents after every Added change that is part of a filling. Each of those runs a full layout and paint of the tree, so a list of n rows does about n such passes, and each pass covers a growing list. That is quadratic. I still want the list to show up and stay responsive while it fills, so dropping the event processing entirely is the wrong fix. Instead I throttle it to once a frame. BuddyTree gets an EventsDue method backed by a QElapsedTimer, filled_. It returns true when the timer is invalid, which covers the first row. After that it returns true only once 16 ms have passed, and it restarts the timer each time it does.

The timer has to reset with each new list, or the first row of a new filling might wait. The Columns change marks a new list coming, so I invalidate filled_ there. ShowList checks EventsDue only after it has already confirmed Added and filling. That keeps calls outside a filling from touching the timer.

A test should check four things:
- The first row of a filling triggers processing.
- Back-to-back rows within a frame don't.
- A row after 16 ms does.
- A fresh Columns change resets the timer so the next first row triggers again.